A download from the meter takes minutes. Today the command-line tool checks its targets only after the transfer ends. If the raw-image path or the output folder cannot be written, the user finds out after the wait, and the image just read from the meter is gone. Examples: a pipe or a device, a missing parent folder, a folder given where a file belongs, an --out path that is a file, or a parent the user may not write. The download should refuse such targets at once, with a clear reason and the file-error exit code. A raw image that fails partway, for example on a full disk, must leave any earlier file as it was.

Right now RunDownload goes straight into the transfer. Afterwards it writes the raw image through a local writeRaw helper built on QSaveFile, or writes the sets into options.outDir. Nothing looks at these targets beforehand. A raw path that is a fifo, /dev/null, a folder, or sits under a missing folder fails only at the end, after the meter has been read. For the folder case, a file named as --out, or a path through a file, is also only found out late. Meanwhile the rest of the project is moving file writing onto a shared SafeFile. It gives the data-file save a way to discard or commit, and lets the open command refuse non-files. So I want the download to use the same thing rather than keep its own QSaveFile wrapper.

I'll add a targetProblem(options) check at the top of RunDownload, before StopSignals and before the port is touched. If it returns a reason, the function calls Tell and returns ExitCode::FileError. For --raw I defer to SafeFile::targetProblem, so the pipe, device, folder and missing-parent wording stays the same everywhere. I prefix it with "cannot write <path>:", the same prefix the late failure uses. For the output folder, "." is the default. If it exists and is not a folder, I refuse it. If it does not exist yet, I walk up to the nearest existing ancestor and require that to be a writable folder, because that is the one the folder will be created in. The walk stops at the root, where absoluteFilePath equals absolutePath, so it cannot loop forever. A path like a-file/sub then reports that a-file is not a folder. The final raw write goes through SafeFile::writeAll, and writeRaw goes away. With it goes the QSaveFile include.

The early check cannot catch everything. Permissions can change, and the disk can fill during the write. So the late error path with FileError stays, and it relies on writeAll to leave the old file untouched.

The test should run download against a port that does not exist. The refused cases should then exit 1 with the expected words, rather than the port's own code. That proves the check comes first. The cases are --out set to a file and to a path under a file, --raw set to a fifo, /dev/null, a missing parent, and a folder. A second case should use the simulator, an existing "OLD" raw file, and RLIMIT_FSIZE of 100 bytes with SIGXFSZ ignored. It should show that the old content survives and the error says why.